Today a join picks one copy method for everything it moves from an input. Runs of records, copied where both files lay records out alike, and single frames, copied where the layouts differ, get the same treatment. On file systems that share extents, runs copy almost instantly, but single frames cannot be shared. Some pairings, such as ext4, still push every frame through the user-space frame buffer. The choice should be made separately for runs and for single frames, with an in-kernel pipe path also on offer, so each case gets the fastest method.

Right now `copyMethodFor` returns one `CopyMethod`. It comes from `forceCopyMethod` if a test set one. For a non-regular reader it is `kernel`, which does no harm only because a stream goes through the buffer anyway. Otherwise it is cached per device from `chooseCopyMethod` on the input's fstatfs type and the writer's file system. That single value then reaches `copyFrames`, which decides internally whether it is moving a run or a frame at a time. Join cannot know which case applies, because the choice depends on whether the layouts match. So I will not pick the case in Join. Instead I will pass a pair of methods, one for runs and one for frames, and let `copyFrames` use whichever fits. The per-device cache and the forced override become pairs too. `forceCopyMethod` keeps its one-argument form and sets both halves. A non-regular reader gets buffer for both halves, which states what actually happens.

Other code has to follow. The table function must return a pair, with kernel runs and pipe frames on xfs and btrfs, and pipe for both on ext4 and on tmpfs into ext4. `copyFrames` must take a pair of methods, and the writer's frame move must take a method. The fuzzer should check that a pipe join matches a kernel join. The table test should check both halves for every pairing. Whatever else calls `forceCopyMethod` probably still needs a look.